Creating a news category and creating a news bundle follow the same steps: check that a session is open, check the matching privilege and refuse with a message if it is missing, copy the path, ask for a name in the shared new-folder dialog, and start the matching task. Today these steps are written out twice, in two nearly identical methods, so any fix to one can easily miss the other. Both flows should go through one place so they cannot drift apart. What users see must not change: the same refusals, the same prompts and titles, and the same requests.

Right now `CMyApplication::DoNewsFldrNewCat(const void*, u32)` and `DoNewsFldrNewFldr(const void*, u32)` each do the same sequence. They return if `InSession()` is false. They check `HasBundlePriv` with `kPriv_CreateCategories` or `kPriv_CreateNewsBundles` and call `RefuseNews` with a kind-specific sentence if the privilege is missing. They copy the path with `CopyNewsPath` into an `StPtr` and run `CMyNewFolderWin::Run` with a Pascal-style prompt and title. Then, if the name is non-empty and the session is still open, they construct `CMyNewNewsCatTask` or `CMyNewNewsFldrTask` with the path size, or 0 if the copy came back null. Only the privilege, the refusal text, the two strings and the task class differ.

I'll fold this into one file-level helper that takes the path, its size and a flag saying whether the item is a category. The two methods will just forward to it. I could have made one method call the other with extra parameters, or passed in the strings and privilege from the callers. A single bool keeps the call sites trivial and keeps all the per-kind data in one spot, which is the point of the change. The helper needs the privilege check, which today is called on the application object itself. Outside a member function it has to go through `gApp->HasBundlePriv`. I should confirm that `gApp` is reachable at that point in the file, and that `InSession`, `RefuseNews` and `CopyNewsPath` are declared before the helper, since it sits near `ReplyTitle`, well above the methods.

The order of checks has to stay exactly as it is. The session is checked before the privilege, so a disconnected user gets no refusal box. The session is checked again after the modal dialog, because the connection can drop while it is open. An empty name or a cancelled dialog still quietly does nothing. The null-path case must keep passing a size of 0 rather than `inPathSize`. I'll compute that once, before the dialog. The length prefixes 0x22, 0x25, 0x14 and 0x12 must come over unchanged with their strings. `RefuseNews` is used with `return` in a void function, so it must itself return void, as the current code already assumes.

Nothing else should need to change. The `CWindow*` overloads call the path overloads and can stay as they are. Any other callers of the path overloads see the same signatures. The helper is free-standing, so I'll keep it out of the header unless another file wants it.

A test should drive both entry points. It should check that with no session nothing happens. Without each privilege it should see the right refusal text. It should see the correct prompt and title reach the dialog. A cancel or an empty name should create no task. A name entered while the session drops mid-dialog should also create no task. A valid name should create the right task class, with a size of 0 when the path copy is null and `inPathSize` otherwise.